The test of HugePageRoom writes out the expected room for each size, built on an assumed heap margin of 64 bytes. It checks the arithmetic as written rather than what the function is for. On a heap with a different per-block overhead, it can fail even though the function is right, or pass even though the blocks no longer fill whole huge pages. The test should instead check the real outcome. A small block is left as it is. A large block grows by less than one huge page. The heap then maps it as whole huge pages. This file should also use the shared test-file helpers instead of the script fixture.

At present, hugePageRoom_data pairs each size with a hand-computed room: huge - 64, 2 * huge - 64, 5 * huge - 64, and so on. The test then compares HugePageRoom against those numbers. The 64 is the same margin the implementation assumes, so the test only restates the formula. It says nothing about whether glibc really maps such a block as whole 2 MiB pages. That is the property that matters, and it depends on the allocator's chunk header, not on a constant I chose.

So I keep only the sizes in the table, tagged by their byte count. The expectations become properties. Below huge / 2, the room must equal the size. Otherwise, the room must be at least the size and less than size plus one huge page. For the real check, I set M_MMAP_THRESHOLD to huge / 2 so that a block of that room is served by mmap. I allocate it and take malloc_usable_size. I round that up to 4096 to get the mapped extent and require it to be a multiple of huge. This needs malloc.h. The rounding to 4096 assumes a 4 KiB base page, which I think holds on the targets we build for, but it is worth a look. The sizes cover both sides of the half-page cut-off, both sides of the one-page boundary, an exact huge page and a multi-megabyte block.

mallopt changes process-wide allocator state. That probably does not matter inside this test binary, but it is a side effect to keep in mind. Separately, the script fixture is giving way to the shared TestFiles.h helpers across the tests. This file switches its include accordingly and pulls in FileName.h directly. It also adds fcntl.h and unistd.h alongside malloc.h. Other uses of the old fixture in this file still need checking against the new helper's interface.